When the server puts its id into the "@prop.json" of a project, node or gateway, it re-serialises the whole document, whether it is assigning a new id or correcting one a client sent. Everything else in the document is altered along the way: long integers and precise decimals are rounded, escapes are rewritten, repeated keys collapse, and layout is lost. Clients that save props with "fdb_save_doc" get back something different from what they sent. The id should be the only thing the server changes; every other byte should be stored exactly as written.

Today write_id loads the stored document as an mson tree, sets "id" as a double and stringifies it again. In prj_keep_id, any document that does not already hold the id in the server's exact form goes through with_id, which also parses and re-serialises it with mson. That round trip is the cause of the problem. Numbers past a double's precision, such as 123456789012345678 or 0.30000000000000004, probably come back altered. Escapes like \u0000 are rewritten, duplicate keys collapse, and whitespace disappears. The id itself is set through double(id), which probably loses precision too.

I could try to make the mson round trip preserve more, but a tree model cannot keep repeated keys or original spellings. The better approach is to edit the text directly. json_set_member gives the first member whose key reads as "id" the id in its shortest decimal form, drops any later "id" members, and inserts "id" as the first member when none exists; with a null value it removes every "id" member. I will wrap this in one helper that both write_id and prj_keep_id use, and it returns nothing new when the text is already in the wanted form. That helper makes holds_id and with_id redundant and removes the mson include. The object layer writes the new text only up to its first NUL, so a text containing a raw NUL byte must be refused with 5045, the same as text that does not parse or is not an object. Before writing, write_id must copy the stored text out of the cache, because the cached copy may go away during the write. A missing or empty document is treated as "{}".

Some existing expectations change. A key spelled "\u0069d" keeps that spelling and only its value changes. Text after the closing brace now stays in place. A node's id now appears before the members the writer sent, so the expected result in the rights test becomes {"id":…,"a":1}. I also want a new API test that saves props through "fdb_save_doc" for both a node and a project. It should cover long numbers, escapes, repeated keys and indented layout, and check that each stored result matches the sent text except for the id. Non-object documents must be refused, and the previously stored document must remain unchanged.